The zeva-rlog command-line tool's main function has grown long. Two jobs live inside it: building the usage message, and working out the default file prefix that convert uses when --prefix is not given. The usage message covers no command, an unknown command, and wrong arguments. The prefix logic is an inline block. Both jobs are tangled with argument dispatch, so main is hard to read and the prefix rule cannot be looked at or tested alone. I want main reduced to parsing and dispatch. The tool's messages, exit statuses and default prefixes must stay exactly as they are today.

Right now main holds two things that have nothing to do with dispatch. The first is a lambda, usage, that captures command by reference. It picks one of three messages: "no command given", "unknown command" with the name quoted, or "wrong arguments for" the command. Each message ends with a pointer to --help, and the lambda returns zeva::tool::kUsage. The second sits in the convert branch. When --prefix is empty, it takes the log path, strips everything up to the last slash or backslash, and drops a trailing ".log" if the name is longer than four characters. It then turns every dot into an underscore so a backup's time digits stay apart from its parts, and appends one underscore.

Neither piece needs any state from main beyond its inputs. The usage lambda only reads command. The prefix block only reads args[1]. So I'll lift them into free functions in an anonymous namespace above main. Usage takes the command as a QString. DefaultPrefix takes the log path as a std::string and returns the prefix. The other tools in the tree are going the same way: the hub tool is moving its fail lambda and option parsing into namespace-level functions. Doing the same here keeps the tools alike. I'll keep the lambda-free form rather than a small class. There is nothing to hold, and a plain function can be reached from a test if it is ever exposed.

Edge cases must carry over exactly. The ".log" strip only happens when the name is longer than four characters, so a file called ".log" alone keeps its name. That name then becomes "_log_", because the dot turns into an underscore and the trailing underscore is added. A path with no slash is left whole before the other steps. Backslashes count as separators as well as forward slashes. The dot replacement runs after the suffix strip, so "x.log" gives "x_" and not "x_log_". A --prefix given explicitly still skips all of this, since the call only happens when the option value is empty. In Usage, the known-command test must still list exactly list, count, backup and convert. Otherwise "wrong arguments" could turn into "unknown command".

Every call site that returned usage() now returns Usage(command). These are the bad --type value in list and the final fall-through. Nothing else in main changes. The clock, the parser setup and the calls into zeva::rlog stay as they are. I should check the includes: std::string's ends_with needs C++20, which the old code already relied on. I'll also see whether std::string is pulled in some other way.

A test should pin down DefaultPrefix on a few cases. It should cover a plain name with ".log", a path with forward slashes, a path with backslashes, and a dotted backup name with time digits. It should also cover a name that is exactly ".log" and one with no extension. For Usage, a test should run the binary with no command, with an unknown command, and with "convert" given too many arguments. Each should print the matching message to stderr and exit with the usage status.